When a solution is printed on a small page such as A6, the table of values can be split across pages, so its heading ends up alone at the bottom of one page while the rows carry on overleaf. The whole table, heading included, should start on a fresh page when it does not fit in the remaining space, so the printout stays readable.

PrintSolution already paginates the explanation, and an existing test confirms that a quadratic equation printed on A6 runs to several pages and that the PDF page count matches. Nothing keeps the table of values together, though. The paginator probably breaks wherever the space runs out, which can leave the "Таблица значений" heading and the first rows on one page with the rest on the next. The fix is to treat the table as one block when laying out pages: if the block does not fit in what remains of the page, start a new page before the heading. A table taller than a whole page still has to split, but A6 should hold this one. Forcing the table onto a new page every time would waste paper when it fits, so the break should only come when it is needed.

For the test I print the inequality x² + 3x + 1 > 0 with ',' as the decimal separator onto A6 and read back the PDF text. The heading has to be present and directly preceded by a form feed, meaning a page break. There must also be no form feed between the heading and the row "y 7,75", which shows the table was not split.